When a web page puts one of its elements into full screen, such as a video, the window goes full screen but the page keeps its normal layout. The status bar stays at the bottom, an open find bar stays open, and the page area keeps its offset top and its height. The element should fill the whole window. When the page leaves full screen, the normal layout should come back.

Today web_FullScreenRequested records pageFullScreen and switches the window's full-screen state, but nothing else reacts to the flag. layOutPage always keeps the page below its top offset, above the find bar when it is open, and above the status bar. So after the window resizes to full screen, those pieces still take up room. I plan to make layOutPage honour pageFullScreen. While the flag is set it hides StatusBar1, gives web the whole client rect, and returns early. It takes the whole rect only when the client width and height are above zero, so a minimised window leaves the sizes alone, as the normal path already does. When the flag is off, the status bar is shown again and the page top is put back to kPageTop before the normal sizing runs.

Entering page full screen should also close the find bar through findclose_Click, rather than only covering it. Both branches then call layOutPage so the layout follows the change at once.

The test opens the find bar with Ctrl+F, then lets the page request full screen and checks four things after the resize: the page sits at top 0 with the full height, and both bars are hidden. After Esc and the page's answer, it checks that the page is back at its earlier top and height and that the status bar shows again.